Splitting at a fixed interval counts from the moment recording starts, so tracks never line up with the clock. When recording broadcasts, I want the option to cut on the clock instead, at multiples of the interval from midnight (every full hour for a one-hour interval). It should be offered only with the interval method and kept with presets.

Today the output bar's model carries the split method and split time, plus skip-silence and pre-roll, but nothing about the wall clock. So the interval split can only run from the start of recording. I need a ticked state and an "offered" state in `OutputBarControls`, a new control id in `COutputBarModel`'s enum, and an `alignToClock` member on the model. `Pull` copies the ticked state and `Push` writes it back. I compute "offered" in `Push` as `splitMethod == kSplitInterval`, so the model decides visibility and stays testable without widgets. `Pull` reads the tick whatever the method, so the choice survives a switch to another method and back.

Skip silence is not usable with the interval method. The view can therefore show the new checkbox in that cell and hide the skip-silence and pre-roll controls. `RecordingSettings` needs a stored field for it. How the recorder cuts the first, shorter track still needs a look.

Tests should pin three things. Offered must be true only for method 1 in the split-method cases. The setting must round-trip through the bars. And in the window, Alt+G must tick the box, which must be hidden for manual and silence splits, and its accessible name must carry no mnemonic.